Score arithmetic in a level can overflow. The chain total, the level score and the bonus meter are all plain int sums, and orb point values, chain steps and earlier scores may come from saved games, replays or player files that can hold any value. With extreme inputs a sum can wrap past the int range and flip sign. The result is a negative or nonsensical score, a broken block-break award, or a bonus threshold check that misfires. Sums that would go past the int range should stop at the nearest limit instead of wrapping.

In LevelInstance, OnObjectScored adds each orb's positive GetPoints() to mChainTotal while the level end is unreported. It then computes a block's award as (mChainTotal / factor + 5) / 10 * 10, with a minimum of 10. CollectChainBonus adds mChainStep to mChainTotal, and AddScore adds points to both mScore and mBonusMeter. Every one of these is a raw int addition. If a value loaded from a save or replay sits near INT_MAX, the sum wraps, which is undefined behaviour for signed int. In practice it goes negative. That can make the block award fall to the floor of 10, or cause mBonusMeter to fall back below GetBonusBallPoints() so the refund comparison against before behaves wrongly. I'll route these additions through a saturating helper in common/GameHelpers.h. It widens both operands to int64_t and clamps the sum to INT32_MIN or INT32_MAX. That keeps the int types of the members and of the callers. Widening the fields themselves would ripple into save formats and UI.

Clamping is better than rejecting the input because play can continue with a sane ceiling. The +5 rounding step also needs the helper, since mChainTotal / factor can be close to INT_MAX when factor is 1. The same unchecked pattern appears in MissionLogic's mission score, the challenge-score hook and the TrophyMgr totals, so those get the same treatment. The developer '+'/'-' key covers the negative direction, which is why the helper clamps at INT32_MIN as well. Tests should check that AddScores(INT32_MAX, 1) stays at INT32_MAX and that AddScores(INT32_MIN, -1) stays at INT32_MIN. They should also check that ordinary sums are unchanged and that a block scored with a near-maximum chain total gets a large award, not 10.